In the titration tab, a previous titration curve can stay on screen when a new calculation is refused, for example because a concentration or volume is rejected. It then looks as if it belongs to the new values. Also, when the final volume is too large for a double, the captions for that volume pile up in a corner of the picture. Any failed calculation should clear the old curve, and nothing should be drawn when no sensible frame exists.

Today Command8_Click clears the titration plot only when checkedBeforePlotCleared(r.error) is false. Errors counted as "checked before" therefore leave the earlier curve in place, and the error paths now include ConcentrationTooLarge and VolumeTooLarge. That curve belongs to different inputs. Adding the new errors to that helper would only keep the list fragile, so I will clear the plot unconditionally after calculate(). This matches how the mixture tab now clears its outputs on every outcome. checkedBeforePlotCleared may then have no other callers, which still needs a look.

The second problem is in volumesKnown. For NoSolution it requires only finalVolume > 0. In millilitres a volume can overflow to infinity, for instance 2e305 L, and the captions are then drawn with no usable frame. I will also require std::isfinite(r.volumeMl[5]). A test should pin the NoSolution result for acid 0.1 with base 1e-308, so that case gets no frame or captions. I need to include <cmath> if it is not already there.